The star-detection vocabulary (centroid results, star status, the clean-detection threshold, frames) is tangled into the camera automation interface, so anything needing star finding must depend on camera code. Move it into its own star-finding module so backends and other users share one independent definition.

The automation header currently defines kCleanDetection, StarStatus and Centroid itself, and forward-declares Frame with a pointer to camera/StarFinder.h. The star finder and everything that reasons about star images are therefore bound to the camera layer. I want them to live in a stars namespace with their own headers (Centroid, Frame, StarFinder), and have the automation interface just include them. I'm qualifying names explicitly rather than adding using-declarations in the camera namespace. That keeps it plain which layer a type belongs to, and it avoids any lingering alias that could let camera code quietly keep treating these as its own.

In the Maxim document, centroidNear still maps the application's score to found or faint against the threshold with the same comparison. Only the qualification changes, so its return type and the threshold and status names take the stars:: prefix. The declaration in its header, the simulator and INDI documents, and the motion test all have to follow. Any remaining includes of camera/StarFinder.h still need a look. Tests need the same qualification to keep passing. The behaviour should be identical, with the clean-detection score comparisons unchanged.